The QR bottom sheet does not let the pop-up inside it know which screen it was opened from. The opener can set the code or params and the title, but it has no way to name its own screen. The pop-up therefore has no handle on that screen when it needs one. Openers should be able to optionally pass their screen to the sheet, and the sheet should hand it on to the pop-up. Nothing should be kept alive that would otherwise be released.

Today ContainerFloatingQRCodeViewController exposes `params`, `nameTitle` and `code`, and in viewDidLoad it copies those onto its popup_ before installing it in the floating panel. The pop-up has no notion of the originating screen, so anything it wants to do relative to that screen has no reference to work with. The pop-up is getting a `rootView` of its own. The sheet is the only place the opener talks to, so it needs a matching member that viewDidLoad forwards the same way it forwards the other fields.

The reference has to be a weak_ptr. The opener presents the sheet and so holds it, and a strong pointer back would form a cycle that keeps both alive after dismissal. It stays optional: an opener that leaves it unset just passes an empty weak pointer through, and the pop-up must cope with a failed lock. I'll update the header comment so the opener's contract mentions it. In the panel test fixture I'll set `rootView` to the root that presents the sheet. A test should pin down that after opening in token mode, the pop-up's `rootView.lock()` equals that root.